When a loaded file's bytes are read from disk on demand, nothing tells whether another program has since changed that file. The editor may then show or save bytes that are no longer the document's. I want to know whether the file still has the size and modification time it had at load or at our last in-place save, and data held in memory should always count as unchanged.

Today `DocumentBuffer` reads through `file_` (a `FileSource` over a `PositionedFile`). `LoadedIdentity` only returns the identity recorded at opening, and `CurrentSize` can only report size. A write that keeps the size is invisible. Identities now carry `size` and `modifiedNs`, so I add `Current` on `PositionedFile`, forward it from `FileSource`, and compare the live size and time against an expected identity. I compare exact values rather than trying a content hash, which would mean rereading the whole file.

The subtle case is our own in-place save: it moves the file's time, so comparing against the opening identity would wrongly call it changed. The save probably notes the file it left in `loadedFile_`. I use that only when `SameFile` says it is still the opened file, and otherwise fall back to the opening identity. If `file_` is null, the answer is true. If `Current` fails, the answer is false. Tests should pin down that a patch's `written.modifiedNs` matches the file's stat time, and that appending a byte or a differing time makes the check fail.